Loading a full-size JPEG photo keeps the whole file's bytes in memory alongside the decoded pixels for the entire decode. For a 24 MP photo that is 5 to 20 MB of extra memory per load. Large JPEGs should instead be decoded while the file is read, without holding all its bytes. The result must match today's in every respect: identical pixels, the same EXIF orientation even when the EXIF block sits far into the file, the same file stamp, and a file that is cut short must still be refused as truncated.

Today the loader reads the whole file and hands the bytes to DecodeJpeg's in-memory entry point. The bytes stay alive until the decode finishes. For photos whose file is large, that buffer sits beside the full pixel buffer with no purpose after libjpeg has consumed it.

My plan is a second DecodeJpeg overload that takes a TJpegStream. It holds the head bytes the loader already read, the total size, and a Read callback. A libjpeg source manager fills a 64 KB chunk from the callback, and its skip routine advances the offset past segments the decoder drops, so those are never read. When the file ends early, the source hands libjpeg an end marker and raises the same JWRN_JPEG_EOF warning as the memory source. A cut-off file is then judged Truncated the same way on either path. A read error sets a flag and ends the decode as Unreadable.

Orientation is the subtle case, because the loader only has the first bytes when it starts. ReadExif walks APPn and other segments itself, so a COM segment written before the EXIF block does not hide the orientation. But with only the head in hand, the walk can run off the end before reaching the picture data. I'll give ReadExif an optional searched flag that stays false when the data ends before SOS/EOI, or before the segment walk ends within the data. The streaming path can then fall back instead of wrongly assuming orientation 1.

I prefer falling back over making the streaming path handle every refusal. Anything that is not a decodable photo, or a load that was called off, returns a failure with no meaningful status. The whole file is then read and judged as before, so every refusal keeps its reason and Qt's reader still gets its chance. Density and colour space go through the same FullSizeJpeg helper for both paths.

The test has to build a file well beyond the first read. Random-noise pixels from a simple LCG compress badly, so a 900×700 image gives about 1 MB, which the comment notes is four times the first read. I assert the baseline file is over 600 KB so the case cannot quietly shrink. The cases cover baseline, progressive and arithmetic coding, EXIF orientation 6, and no end marker. One more case inserts five 60000-byte COM segments right after SOI, ahead of an orientation-8 EXIF block, so the EXIF lies roughly 300 KB in. For each case the expected image is DecodeJpeg over the whole file in memory with the case's orientation, which needs the decoder header included. LoadPhoto must then match that image, report Ok and give a stamp equal to FileStampOf. The same file cut to two thirds must come back Truncated.